Realtime events arrive as a steady stream of small JSON frames, and reading them costs more than it should. Every document parse allocates a fresh parser, so its internal buffers are built and thrown away once per frame. Every field look-up on a record also scans all of the object's keys. Readers that only want to compare or convert a string field still have to go through a QString. I want frame and record reading to be cheaper. The results must stay exactly the same: the last of duplicate keys still wins, absent keys read as absent, and a document held while later ones are parsed stays intact.

At present JsonDocument::parse makes a new simdjson::dom::parser with std::make_unique for every call. The document keeps that parser alive, because its root element points into the parser's buffers. For the realtime stream, that means one allocation of the parser's working memory per frame. JsonReader copies the object's members into a QVarLengthArray of key/element pairs. JsonReader::value then walks that array from the end and compares string_views, which is how the last duplicate wins. A record of a few dozen fields read by a reader with many look-ups therefore pays roughly keys times look-ups comparisons.

For the parser I want reuse that still respects ownership. A document must own its parser for as long as it lives, so a single shared parser would corrupt any document a handler is still holding. So I'll add a small pool that holds at most one idle parser, shared through std::shared_ptr so a document can outlive the code that made it. The pooled overload of parse takes the idle parser if there is one and otherwise makes a new one. A new destructor on JsonDocument hands the parser back only if the pool's slot is empty and the parser's capacity is at most 1 MiB, so one oversized document doesn't pin memory. The plain parse simply forwards with a null pool. A failed parse throws, and the document's destructor then returns the parser, so the pool stays usable afterwards. The moved-from case needs care: m_parser is null after a move, and the destructor has to check it.

For look-ups I want something cheaper than a full string compare per member. Each member gets a 64-bit tag built from up to eight key bytes:
- keys of eight or more bytes use the first eight;
- keys of four to seven bytes use the first four and the last four, overlapping;
- shorter keys use the first, middle and last byte.

With the length, the tag decides equality for keys up to eight bytes, and longer keys need a memcmp only past byte eight. On top of that, objects of at most 40 members get a 64-slot open-addressing table with linear probing. Slots hold the member index plus one in a qint8, and 0 means free. While building the table, a duplicate key overwrites the slot that holds the earlier one, which keeps last-wins. Larger objects fall back to the backward scan, now using the tag comparison. With at most 40 entries in 64 slots, probing always ends at a free slot, and indices fit in a qint8. The slot function multiplies the tag xor the length by a golden-ratio constant and keeps the top six bits.

I'll also add string-view accessors: toStringView on values, and textView and optTextView on the reader. They return the UTF-8 bytes inside the document, valid while the document lives. The realtime frame reader probably moves from its own hand-rolled simdjson path to these pieces, reusing recently seen event and channel names. That code still needs a look once the pieces exist.

Tests should pin down that look-ups stay exact for keys that collide on the tag's parts: the empty key, "ab" against "ba", "abcd" against "abce", "abcdefgh" against "abcdefgX", and longer keys that differ only past byte eight. They should cover duplicates in both the indexed size and an object of 60 extra keys, and check that absent keys, including prefixes of present ones, read as undefined. For the pool, a test should hold a document while others are parsed and dropped, check that each stays whole, and check that parsing still works after a failed parse.